The CLI prints text that comes from the instrument or from setup files straight to the terminal. This includes serial numbers, module catalogue names, device paths and lead names. A stray control byte in that text acts on the user's terminal instead of showing as text. All such text should be printed inertly, so output stays readable and the terminal stays unaffected.

Right now readFromInstrument's confirmation message streams info.serialText and module.listText straight into context.out. The same raw text reaches the terminal from several other places: the write command's message, the identity report, and the lead-name column of the setup table. These strings come from the instrument or from a file, so they can hold control bytes. A byte like \x01 in a lead name is passed to the terminal as-is. I'll route each of these through one helper, terminalSafe, declared in cli/TextColumns.h, rather than clean each string where it is read. The raw values still matter elsewhere, since they are written into setup files and probably compared. Only the display needs to change.

The show test expects "Q\"\\?\xE9". So the control byte becomes '?', while the quote, the backslash and the high byte \xE9 stay as they are. The lead-name column still needs to line up. A one-for-one replacement keeps the width the same, so the expected table changes only in that single character. The quiet path prints nothing and is unaffected. Tests should pin the substitution in the table and cover the read and write messages.